When a stage asks for an output or plot file name, a user can answer with the name of the run's listing (ravost.out) or the answer file being read. That file gets truncated and overwritten while it is still open, which silently ruins the run. Names like these should be refused, and the user asked again.

Right now run_stages opens the answer file from a path built in a local scope inside the "File input?" branch. It then creates the listing at dir / "ravost.out" and builds the Session. Nothing records which files the run holds open, so the stage code that asks for a file name has nothing to check against. The check belongs in the places that ask for names: create_answered_file and the plot-file prompt in dual_reflector_figure. Those need a list on Session, so the job here is to fill it. I keep the answer path in an outer answer_path that stays empty when the user declines file input. After the Session is built, I push the listing path and, only if answer_path is set, the answer path.

in_use compares with std::filesystem::equivalent, so a differently spelled path to the same file still matches. equivalent reports false through the error code if a file does not exist, and the listing already exists by the time any stage asks. A test should give ravost.out, and also the answer file's own name, as an output name. It should then check that the rejection appears and the retry is taken.